The sandbox's admin controls can only inject faults deterministically. A "fail" hits the next N matching calls, and "latency" adds one fixed delay to every call. That is too regular to exercise retry and timeout handling against a flaky upstream. I want a fault that hits a given share of matching calls (a "rate"), and a random extra wait on top of the latency (a "jitterMs"). A failing run must be replayable, so the randomness should come from a "seed" that a caller can pass or read back. Bad values should be refused with a 400.

Today `fail` reads `count`, `status`, `body`, `path` and `method` into a `Fault`, appends it to the org's list, and answers a plain ok. When a call comes in, `account` takes the first fault whose path prefix and method match, decrements its count, erases it at zero and returns it together with `latencyMs`. Every call therefore behaves the same given the same history. Nothing random exists anywhere in the org, so there is no way to model intermittent trouble.

I'll give `Fault` a `rate`, where 0 means the old counted mode. A rated fault stays until reset and wins each matching call with that probability. `rate` and `count` together are contradictory, so I refuse the pair rather than guess at a meaning. The rate must satisfy 0 < r <= 1. Zero would silently turn it into a counted fault, so I reject 0 along with anything above 1, negatives and non-numbers. In `account` the path and method filter has to run before the draw. That way unrelated calls spend no randomness and can't shift the sequence. A spared call continues to the later faults instead of stopping the scan, which keeps a stack of faults composable.

For replay, the generator lives in `OrgData` as an `mt19937_64` next to its `seed`. It is drawn under the org's lock, so the sequence is one ordered stream rather than per-thread state that concurrent connections would scramble. `Reset` reseeds from `random_device`, so unseeded runs still vary. A body carrying `seed` reseeds explicitly, and only an unsigned integer is accepted. When the fault is random or a seed was given, the answer is `{"ok":true,"seed":N}` so the caller learns the seed even when it didn't choose one. Otherwise the plain ok stays, and existing clients see no change. `latency` gets `jitterMs` in 0..600000 plus the same `seed`. `account` adds a uniform integer draw from 0..jitterMs to `latencyMs` from the same generator.

One consequence is that jitter and random faults share a stream, so jitter draws also advance the fault sequence. That is fine for replay, since the same admin setup and the same call order reproduce both. The admin error messages need updating to describe the new fields, and the header comments on `Fault` and `Reset` should mention that rated faults last until reset and that the seed is refreshed.

The tests must pin down three things: the share, the replay and the refusals. One test sets a 0.25 fault on `/services/data` with seed 42. A POST to a webhook path still gets 200, showing that calls outside the path neither fail nor spend a draw. Then it records which of 100 reads return 503 and expects the hit count between 8 and 42, which is loose enough never to flake. The same seed must give the identical pattern and seed 43 a different one. With rate 1 on PATCH, every attempt returns 500 until a reset, after which PATCH gives 204 again. The answer's seed must be unsigned even though none was passed. The refusals cover rate 0, 1.5, "half" and -0.1, seed -1 and "x", and count combined with rate.

For jitter, a test sets ms 20, jitterMs 200 and seed 7. It checks the echoed seed, that all ten reads take at least 20 ms, and that the slowest exceeds 50 ms, which fails only with negligible probability. It also rejects a negative jitter, 700000, 1.5 and a boolean seed. The counting and max lookups need `<algorithm>` in the test file.